The graphics draw items depend on game view and UI code. The overlay items (labels, misc sprites, scroll-adjusted positions) ask the main view directly for the font, the misc sprites and the scroll remainder. The file also holds the mini map's draw item. Because of this, the graphics layer cannot be built or tested without the main view and the mini map.

The draw items should depend only on graphics-level things. Any view should be able to supply what the overlay items draw with. The mini map's draw item should live with the mini map.

Today ScrollRemainder, MiscFrame and DrawItemLabel all go through XMainView() for the scroll remainder, the misc sprite set and the font. That call is why this file includes the main view header. DrawItemMiniMap::mDraw is here too and calls mpMap->mDrawMap(), which pulls in the mini map header. Those are the only two upward edges this file has. If I cut both, the graphics layer stops knowing about the view and the UI.

For the overlay queries I will define a small abstract OverlayView in the draw items header. It has three pure virtuals: mGetMiscSprites, mGetFont and mGetScrollRemainder. An XOverlayView() accessor backs it through XService, and MainView inherits from it and marks its existing getters override. The behaviour stays the same because the same three values come back. The alternatives are worse. I could pass the font and sprites into every item, but that changes every constructor and call site. A forward declaration does not help, because the calls need the full type.

There is one edge case. If no OverlayView is installed, the main view is meant to answer as the default. That fallback has to be defined on the view side, and I need to check that XService falls back that way. DrawItemMiniMap's class and its mDraw move next to MiniMap, and that header gains a draw_list include. The mSubmitDraw bodies in SpriteObject, Effect, Emitter and Building also reach into MainView, and they move out in the same sweep. A test should install a fake OverlayView, then check that a label centres and draws using the fake font and subtracts the fake scroll remainder. It should also check that MiscFrame bounds-checks against the fake sprite set.